The report designer benchmark prints its figures as free-form lines. The open time and the drag's longest block carry their goals only as text, so nothing flags a miss, and the run count is a fixed seven. The drag goal of 16 ms is also too loose: a move should come back well within a frame. I want this benchmark to report its numbers and goals the same way the other benchmarks are moving to. Opening must stay under 300 ms, and the drag's longest block on a page of 500 objects must stay under 8 ms. A shorter run should also be possible.

Today the designer benchmark measures two things. One is opening a 30-page template until it is painted, against reading the XML alone. The other is the longest GUI-thread block while an object is dragged across a page of 500 objects, against one full repaint. It runs a fixed Runs of 7, keeps its own median that sorts a copy, and ends in a block of printf lines. The goals "goal < 300 ms" and "goal < 16 ms" appear only inside those strings. Nothing compares a figure with its goal, so a miss only shows if someone reads the numbers.

The other benchmarks are moving to the shared helpers in support/Goals.h. These are bench::Rounds for the run count, bench::Median, bench::Figure for plain numbers, and bench::Under, AtMost and RatioAtMost for goals. I follow the same pattern here. Runs becomes bench::Rounds(7), so a quick run can use fewer rounds, the way the other benches gain that. I keep the local median but turn it into a thin wrapper that takes a const reference and forwards to bench::Median. That way the calls below stay unchanged and the sort logic is not duplicated. The percentile lambda stays as it is, because it sorts its own copy and the helpers probably offer nothing for percentiles.

For the output, the open time goes through bench::Under against 300. The drag's longest block goes through bench::Under against 8, which is the tightened goal; I update the header comment to say "under 8 ms" to match. The XML read, the open-to-XML ratio, one full repaint and the drop time become bench::Figure lines, since they have no goal. The ratio has no threshold, so it is a Figure in "x" and not a RatioAtMost. The detail line about moves, shifted moves, median, 95th percentile and the multiple of one repaint stays a printf. It is context under the drag goal, not a figure of its own. The fault lines for unpainted and unmoved drags stay as they are.

One edge case: the old median returned 0 on an empty vector, so the wrapper only stays correct if bench::Median handles empty input the same way. That needs a check, because the report-view bench's old median indexed without guarding. The header line shrinks to one line that names the template size.

To check the change, I run the benchmark in both full and quick modes. Both should print the open and drag figures with their 300 ms and 8 ms goals, and a drag over 8 ms should be reported as missing its goal rather than passing silently. I also confirm the exit code still reflects the existing fault paths and is not changed by the move to shared helpers.